Several pieces of knowledge are kept twice: the key-parsing code has its own list of modifier names and bits (Ctrl, Shift, Alt and their right-hand versions) and its own list of lone-modifier key usages, separate from the model's description of modifiers. The "3" or "shift:3" slot-name text is also built by hand in more than one command. If one copy changes and another does not, parsing, suggestions and messages will disagree. Each of these should be defined in one place, with no change to the names users type or to the text they see.

Today this file keeps a fixed MODIFIERS array pairing "Ctrl", "Shift", "Alt", "RCtrl", "RShift" and "RAlt" with bits 0x01, 0x02, 0x04, 0x10, 0x20 and 0x40. It also keeps LONE_MODIFIER_USAGES, the usages 0xE0–0xE2 and 0xE4–0xE6, which OfferedKeys appends after the ordinary key names. ModifierNames and FindModifier both read MODIFIERS directly. All of this repeats what the model's modifier table, MODIFIER_NAMES, already says: each entry there has a name, a leftBit and a rightBit, and LoneModifierUsage maps a bit to its key usage. Two copies of the same facts can drift apart.

My plan is to derive the modifier list from MODIFIER_NAMES. I add every left entry under its plain name, then every right entry under the name with an "R" prefix, so the order stays left keys first, then right keys. That matches the current display order, provided MODIFIER_NAMES lists Ctrl, Shift and Alt in that order; I still need to check this. Because the right-hand names are built at run time, the name field changes from const char* to std::string. I build the list lazily in a function-local static, the same way OfferedKeys works, so it never reads MODIFIER_NAMES before that table is initialised in its own translation unit. The lone-modifier keys then come from LoneModifierUsage(bits) for each derived modifier, which makes the hard-coded usage array unnecessary.

The main edge case is the size of MODIFIER_NAMES. If it also contains GUI, then RGUI, the GUI lone keys and the extra names in ModifierNames would all appear at once. That would be a visible change, so the table needs a look before I rely on it. The offered lone keys now follow modifier order rather than raw usage order. For the six current keys the order is the same only if the model's bits and usages line up the way the old arrays did. FindModifier keeps its case-folded comparison, so typed names behave exactly as before.

For slot names I move the "shift:" prefix logic into a function that takes a SlotName, and SlotNameOfIndex becomes a thin wrapper over it. The store-slot command currently builds "shift:" plus the number itself. It should call the shared function instead, and show the code through the shared four-hex-digit text helper rather than its own snprintf. The verify command's Hex4 and its unused includes go the same way. The header comment on SlotNameOfIndex needs to cover the new declaration too.

Tests should check that ModifierNames still returns the same six names in the same order, and that FindModifier("rshift") sets 0x20 while "Ctrl" sets 0x01. OfferedKeyNames should still end with the six lone-modifier names. The new slot-name function should give "shift:3" for the shift layer and "3" for the base layer, and agree with SlotNameOfIndex for all indexes 0..15. The store-slot output line should stay byte-for-byte the same.